Listing a message base header by header is slower than it needs to be. Every step copies each header field (from, to, subject, date and time texts) into an owned message record, and it also converts the written and processed dates even when the listing never shows them. The list and mail commands only read these fields once, so the copies and conversions are wasted work. I want a cheap way to walk headers that copies nothing and converts dates only when asked. It should give the same fields the current header read gives.

Right now MessageIterator::Next(Message*) finds the next message and then fills a Message through LoadHeader, copying every string out of the engine's loaded header. Base::ReadLoadedHeader does the same for the match a search step stands on. The listing writer takes a Message and only reads its fields. I will add a HeaderView of string_views into the base's header, valid until the next call on the base. An enum will choose whether the two dates are filled or left zero. That choice lets a plain listing skip the conversion and keep the cheaper texts-only header path, while a JSON listing asks for the dates.

To avoid duplicating the cursor logic, I will pull the seek and status part of Next into a private Step(). Both overloads then share it, and a ViewHeader helper fills the view. ViewLoadedHeader mirrors ReadLoadedHeader for the search case. The list and mail commands switch to views, and ListingWriter's Look, AddLooked, AddPlain and AddJson take a HeaderView. The plain heading row is probably fine as a view of literals. One thing to keep in mind is that views die on the next base call, so the charset callback must not step the cursor before the row is written. That still needs a check in the decoder.

The test should read the headers as Messages first, because walks share the base's cursor. It then walks with views under both date modes and compares number, the five texts, attributes and text length. The dates must be equal with kRead and zero with kSkip, and the walk must end where the Message walk did. It should also view a search match's header.